The one-line Update Rig timing check measures the backup pass against a line-time budget that assumes each channel is read once. The backup now reads every channel twice on a clean line and requires the two reads to agree. The budget needs to reflect that so the comparison stays honest.

The OneLine helper drives Update Rig and times the whole run and the backup pass. It sets that time against lineSeconds. That figure is built by summing, for channels 1 to 99, a 9-byte request plus either a 48-byte answer for a non-empty channel or a 10-byte answer otherwise. It then converts the total at 10 bits per byte over baud. The backup now reads each channel twice, comparing the two reads, so the bus actually carries double those bytes. The old budget therefore understates line time by half, and the backup looks slow against it.

I am doubling the per-channel sum rather than scaling lineSeconds afterwards, so the byte count itself says what goes on the bus. I am also updating the struct's comment. The doubling holds only for a clean line. A noisy line would need retries, which this estimate ignores, so the test should stay on a clean bus. Assertions on backupSeconds against lineSeconds elsewhere probably need a look at their margins.